Pressing the pin button in the settings window (or pinning a selected entry) starts the companion program. Where the shell offers no pin command, as on current Windows and on Wine, the companion drops a shortcut into the pinned-taskbar folder. The taskbar ignores that shortcut, so nothing is pinned and the user is never told. The companion should report that it cannot pin. The user should then get a plain information message that names the program and explains how to pin it by hand, so a failed pin is no longer silent.

Today the settings window's kPinProgram case hands the program's own path and the temp folder to the companion and then forgets about it. When no pin verb exists, the companion's fallback writes a .lnk under the pinned-taskbar folder and exits 0. The current test checks exactly that: it waits up to 30 seconds for trevalon.lnk to show up under Quick Launch\User Pinned\TaskBar. The taskbar ignores such a shortcut, so this looks like success while nothing is pinned. That fallback is the whole problem. I am not keeping it. The companion instead ends with ERROR_NOT_SUPPORTED and writes a line naming the program, and the main program has to notice that exit and speak up.

The companion runs asynchronously, and the message box has to appear on the UI thread. Waiting on it from the button handler would freeze the window. So when the companion has ended with a refusal, the main program queues the program path in app.pins_refused along with an event, and the main command table turns that event into the dialog. That lets one route serve both the settings button and the pin command for selected entries. The text is TXT00320, then the program path, then TXT00321 with the by-hand steps, under the Program_Name caption, as MB_OK | MB_ICONINFORMATION. Those two texts also need English wording, a place in the key lists, and a label or sentence classification.

For this test I rely on the test machine's shell having no pin verb, and I say so in a comment. The test clicks the button and checks the window is still open. It waits until app().events is no longer empty, posts a quit message, and runs run_event_loop so the queued event is dispatched. That needs the event-loop header. Then it checks for exactly one dialog call. The text must start with TXT00320 and contain both program_file and TXT00321. The caption and the box type must match. The shortcut-path setup and cleanup go away.